The unit tests check several behaviours twice: once at the low level and again where the editor or settings code uses them. One example is the caret line's status text. The duplicated assertions make every wording or behaviour change twice as costly to maintain. Each behaviour should be pinned in one place, where a user actually sees it.

The list-text test named TheFileALineNamesAndItsStatus checks two things. It checks how LineFile picks the file out of a G65 call line or a plain path line. It also asserts the exact CaretStatus text for the first line with a non-ASCII name. That caret status is probably also checked where the editor shows it, so the assertion here duplicates that one. The same kind of overlap turns up in the other test files: G65 line building, the settings path override, long-line blocks and program-folder checks are each checked in another test too.

I keep the LineFile cases here, including the leading-space case where only a line that starts with the call counts as a call. I drop the CaretStatus expectation and rename the test so it claims only what it still checks. A short comment will say where the status is covered instead, so a reader does not think it has gone untested. Before dropping it, I still need to confirm that the editor-level test covers the non-ASCII name and the one-based line number.